When an archive is exported, it is first written to a working file beside the chosen name and then renamed over it. If something other than a plain file already sits at that working path, such as a symbolic link to the user's notes or a pipe, the export currently opens it and writes through it, or can block. Instead, it should refuse, leave that entry untouched, and name it in the error. A leftover plain working file from an earlier run should still be written over. Error messages should give the real cause, not a stale errno.

Today `open` creates the folder with `QDir().mkpath`, rejects a working file that is a directory, clears errno and calls `openZipForWrite(m_tempPath)`. On failure it builds the reason from whatever errno holds. `commit` closes the archive, calls `renameOverFile`, and on failure reports `qt_error_string(errno)` and deletes the working file with `QFile::remove`. `discard` does the same removal. Nothing checks what kind of entry the working path is beyond the directory check. A link there is followed and whatever it points at gets truncated, and a pipe gets opened as if it were a file. The errno-based messages are also fragile: any call between the failing step and the message can overwrite errno. In `commit`, the rename runs only when the close succeeded, and the reason is read before the cleanup.

The code already points to a cleaner approach. The project has a file gate in `FileEntries` that does not follow links, and `kindOf` already tells a folder from a regular file or a link. I'll have `openZipForWrite` and `renameOverFile` return their own reason through an out-parameter. That way the open can refuse a link or non-regular file and say so ("it is a symbolic link", "it is not a regular file"), and I no longer depend on errno. I'll keep the directory case as an explicit `EISDIR` message. For the folder, the user's own output folder may legitimately be kept elsewhere through a link, so I'll create it via `FileEntries::makeKeptFolder`, which follows the user's link, and pass its reason through as it is. Cleanup in `commit` and `discard` goes through `FileEntries::removeFile`, and its failure is ignored as before. In `commit` I'll capture errno right after `zipClose`, so a close failure reports that error and a rename failure reports the rename's own reason.

The callee signatures change, so their other callers need a look. The source-scan test that lists file calls outside the gate probably needs its allowed entry for this file updated once the direct `QDir` and `QFile` calls are gone. I'll also pull the repeated `QCoreApplication::translate` into a local `tr` helper.

A test should export a bundle with the working file pre-placed in three ways. With a link to a notes file, the export fails, the message names the working path and says it is a symbolic link, the notes are unchanged, no bundle exists and the link remains. With a pipe, it fails saying it is not a regular file, the pipe is left in place and is never opened. With a plain leftover file, the export succeeds, the bundle holds the art and the working file is gone.